The helpers for a throwaway scratch directory and for reading, writing, checking and hard-linking files named in UTF-8 live only with the end-to-end command runner. Unit tests that need the same things keep their own weaker copies, such as a private temp-directory type in the input-stream tests and a separate file reader behind the memory stream. The support namespace is also called `testing`, which collides with GoogleTest's `::testing` inside `asciify`. I want one shared set of file helpers that any test can use, under a namespace that no longer shadows GoogleTest.

This file holds the process-spawning code behind `run_command` and `run_shell`. Next to it sit `scratch_dir` (a random `asciify-e2e-` directory under the temp path, removed on destruction), `read_file`, `write_file`, `file_exists` and `make_hard_link`. All of them go through an anonymous-namespace `path_of`, which turns a UTF-8 `std::string` into a path through `std::u8string`, so that Windows does not read the name in the ANSI code page. Because these only come with the command runner, the input-stream tests define their own `temp_dir`, which builds names with `.string()` and writes through a narrow `std::ofstream`. The memory stream also keeps its own `contents_of`. Everything sits in `asciify::testing`. Inside `namespace asciify`, a bare `testing::` resolves to that namespace and not to GoogleTest, so code there has to write `::testing::Test`.

I will move the file helpers and `path_of` into the test-streams support file, the lighter support unit that unit tests already include. The memory stream's `text()` can then call `read_file` and drop `contents_of`. I am moving them rather than making the command-runner header lighter, because unit tests should not have to link the spawning code. The command header will include the streams header, so existing end-to-end callers still find `scratch_dir` and the rest unchanged. I am renaming the namespace to `test_support` everywhere: in both support files, in their headers, and in every `using testing::…` and every `testing::random_source` in the tests. Other users of the old name probably exist and still need a look.

To replace `temp_dir`, `scratch_dir` needs a `write(name, bytes)` method that returns the file's path. The input-stream tests then keep their shape. The case to check is non-ASCII names on Windows, which the shared helpers handle and the old `temp_dir` did not. The input-stream and end-to-end suites should still build and pass, with their scratch directories cleaned up afterwards.